Hand-by-hand equities of a large range against random players take too long. Every hand of the range gets a full fixed number of Monte Carlo deals, and the random opponents' hands are prepared again for every hand. A wide range can wait far past a reasonable time or be refused outright. When the caller gives neither trials nor a target, a large range should return quickly, with a coarser but bounded estimate for each hand.

Today each hand in hand_by_hand runs compute_equity on a query made by with_first_hand, using kDealsPerHand deals. Every one of those calls prepares the query from scratch, including the hundreds of thousands of hands of the random players. On top of that, the deal count never shrinks for a big range. After the first hand, the only safeguard is a refusal through rest_cannot_fit. I want two things in this header. The first is simulate_prepared, which runs Monte Carlo on a query that is already prepared, or on a part made from one with simulation_with_first_hand. It is defined next to compute_equity and gives the same answers. The second is first_hand_range, which lets the caller build the single-hand range itself in the exact path. I also want kHandsSeconds and kFewestDealsPerHand, so that the number of deals per hand can be scaled down.

I use a budget of time rather than a fixed smaller deal count, because ranges vary enormously in size. A pilot run of the first hand at kFewestDealsPerHand prices one deal. The deals per hand are then clamped between the floor and kDealsPerHand. I only apply this when the caller named neither trials nor a target, because explicit deals must be honoured. I still refuse the run if even the floor cannot fit the bound. A test should pin down that the shortcut gives equities identical to the hand queried alone with the same seed. It should also check that no shortcut is offered when another player's range is narrower.